The Columns Map rules class can find the first problem in the grid, but it cannot report that problem the way the wizard's other pages report theirs. Its caller would have to translate the problem into a failure on the grid by hand. The class should report its own Next-button failures against "grdFields", including the offending row, so that it fits alongside the other page views. Its existing behaviour must not change.

Today TTableFieldMapController is a standalone class. Check returns an optional TProblem with a message and a row, where the row is -1 when no single row is at fault, and nothing turns that into a failure report. The other wizard page rules seem to be built on TDataConvertView, which offers Fail(message, control, row). I want this class to sit in the same family. So I rename it TTableFieldMapView, derive it from TDataConvertView, and add ValidateFor(updateKey). ValidateFor runs Check and returns true when no problem is found. Otherwise it returns whatever Fail returns for the message, "grdFields" and the row. I keep Check as a pure const query and do not fold reporting into it, because tests can then assert the exact message and row without involving Fail.

The rename affects every out-of-line definition and the tests. The tests only swap the type name, and their expectations stay the same, such as "please select table fields." and the row contents. The header comment now says the grid shows the rows, because "view" now names this class. I still need to check how Fail behaves with row -1, and whether TDataConvertView can be default-constructed the way the tests construct the class. A further test could probably cover ValidateFor passing the row through to Fail.